Five search methods (simplex, surface search, annealing, multistart and SQP search) each carry their own copy of the same routine for saving and restoring an agent's per-agent run record in the state archive. Only the validity check differs between them. The copies can drift apart, and each new method would copy the routine again. One shared implementation is wanted, with each method keeping its own check.

Today keepSimplexState does the whole round trip inline. It writes the method's mark and a present flag, then keeps the fields either into a scratch SimplexRun or from the live table entry. When reading, it fails the archive if the record is present but not consistent. It stops there if the archive is not ok. Otherwise it stores the record in the table or erases the agent's entry. Surface search, annealing and multistart have the same shape; only the predicate differs. SQP is the same apart from its inline field code and having no check. Annealing still copies where the others move, so they have already begun to drift.

I'll move this into a templated keepAgentRecord in a new search/agent_record.h. It takes the table, the agent number, the archive, the mark and a validity predicate, and optionally a field-keeping callable for SQP. For simplex the predicate just wraps consistent. The helper has to keep the ordering exactly. In particular, the table stays untouched when the archive is not ok, and a record that is absent still erases the entry on read. Tests should round-trip both present and absent records, and check that a record failing its check marks the archive failed and leaves the table unchanged.